The skewed pipeline that runs the amp's per-sample stages (filter, saturate, smooth, power section) seems to pay for function calls and the tuple/index-sequence dispatch on every sample instead of folding into one tight loop. We want the whole chain inlined into the sample loop so the amp engine costs less CPU. The header should also build cleanly under strict sign-conversion warnings.

At present, advance writes the new sample into lanes[0]. It then calls runStepsBackwards, which expands a fold over an index sequence and calls runStep for each step, from the last step to the first. Each runStep then calls the stored callable through std::get. These are all ordinary member templates, and the stage functions in AmpEngine (Stage::filter, saturate, smooth, shape, processPowerSection) are ordinary out-of-line functions. The compiler is free to stop inlining somewhere in that chain, which probably happens. A per-sample loop with several nested calls then keeps the lanes in memory and blocks any scheduling across steps.

I'll mark advance, runStepsBackwards and runStep with JUCE's forcedinline, and do the same for the stage and power-section functions. This header then needs juce_core, since it includes nothing of JUCE today. I prefer to force inlining instead of restructuring the pipeline by hand, because the skew logic and the backward ordering stay exactly as they are. I'm touching the same spots, so I'll also cast numSteps and step to size_t wherever they index std::array or size make_index_sequence. The signed int template arguments otherwise cause sign-conversion warnings.

Behaviour must not change. The bounded check and the output index t - (numSteps - 1) stay the same. A test should compare processStages output, sample by sample, against the output from before the inlining, including short blocks where n is less than numSteps.